The peak-memory scope used by the benchmarks does its own heap bookkeeping. It keeps a start value and hand-writes its constructor, destructor and copy rules. This duplicates heap counting that other benchmark support code probably needs too. The scope should measure peak heap bytes the same way as before, but through the shared heap-counting facility, so there is one implementation to maintain.

Today PeakMemoryScope stores an int64_t FStart, taken when the scope opens, and has a user-declared constructor and destructor. Those presumably switch heap counting on and off. It also deletes copy construction and copy assignment by hand. PeakBytes reports the peak above what was held at the start, and Report adds the heap_peak_MiB and max_rss_MiB counters. My plan is to hold a HeapCountScope member from bench/support/HeapCount.h instead. Its own lifetime handles starting and stopping, and its copy rules carry over to the outer class. I drop the special members and the <cstdint> include.

A member is better than inheritance here. It keeps PeakMemoryScope's public surface to PeakBytes and Report. The risk is that PeakMemoryScope becomes copyable if HeapCountScope is, so I need to check that HeapCountScope forbids copying. The .cpp also has to change: PeakBytes must read the peak from FHeap, and the old constructor and destructor definitions must go. A test should pin down two things. PeakBytes has to grow by roughly the size of a known allocation made inside the scope, and it must not count bytes that were already held before the scope opened.